The clock's tick repaint sends its pixels straight to the window and leaves the toolkit's backing store behind. When the window system later asks for the whole window again, for example after a window that covered the clock goes away, the toolkit hands out the stale face from its store. The hands then jump back until the next tick. An exposure should always show the current face, and the screen-follows-the-hands test should check this.

Today `screenFollowsTheHands` runs a series of hand moves, checks that the shape held equals the mask and that the mask within the numbers' ring matches `drawnRegion()`, then calls `repaint()` and compares against the stepped image. A forced repaint always redraws through the toolkit, so it cannot catch a backing store that holds old pixels. The new tick path writes an image built from the frame and the numbers directly to the window. It keeps a flag that the store is outdated and probably watches the window's expose events so it can make the toolkit repaint instead of serving the store. The test has to cause a real exposure coming from the window system, not one the toolkit makes for itself.

On X11 I cause it with `xcb_clear_area` with exposures on and a zero width and height, which covers the whole window. I send it on Qt's own connection, taken from the `QX11Application` native interface, and flush so the server sends the Expose. On Windows there is no direct equivalent, so I fall back to `repaint()`. I also need `<xcb/xcb.h>` on non-Windows builds. After the exposure, `onScreen()` must equal the stepped image. It must still match after a full repaint. I also swap the `QCOMPARE` arguments so the actual value comes first.